The sampler's argument handling reads the caller's dicts of NumPy arrays twice: once to validate them and again later to fetch the arrays. Python code can run in between, for example a key's `__str__` or `__hash__`, a dict subclass's own methods, or another thread. So the arrays finally used may not be the ones that were checked. Checking keys against the allowed names also slows down as the number of types grows. Each dict should be read once into something the call owns, and every later read should see exactly what was validated. An empty array of any dtype should simply be empty.

Today `check_array_dict` walks the caller's dict through pybind iteration and returns nothing. For each key it takes the `str()` text and searches a `std::vector<std::string>` of allowed names with `std::find`. It then checks each value's dimensions and dtype. The constructor next goes back to the caller's dict and indexes `colptr[py_key]`, `row[py_key]` and `node_time[py_type]` to build the `Int64Array`s. That second lookup is the weak point. A dict subclass can override `__getitem__` to hand back an array that was never checked. A key's `__str__` or `__hash__` can mutate the dict mid-walk. Another thread can change it while such code has released the lock. On top of that, the linear search makes construction quadratic in the number of edge types.

My fix is to have `check_array_dict` take a private copy first and then run the checks on that copy. For an exact dict, `PyDict_Copy` is enough. For a subclass I go through `PyDict_Items`, so the subclass's own `__iter__` and `__getitem__` play no part. The copy is walked with `PyDict_Next`. Any value NumPy had to convert is collected and written back only after the walk, because the copy must not change while it is iterated. The function returns a small wrapper holding that copy. Its `find` uses `PyDict_GetItemWithError`, and its `at` raises `KeyError(key)`, as the dict itself would. Later lookups therefore read exactly what was checked. I considered re-checking after each lookup, but that still runs caller code twice and only narrows the window.

For the allowed names I switch to a hash map from name to its position in the caller's list. A name listed twice maps to its first listing. This keeps construction and each call linear in the number of types. The constructor now builds that index itself and takes its vectors by const reference.

`Int64Array` also needs attention. It takes `array_size(array)` up front and then, for a non-dense layout, builds a forcecast copy. It still views the copy with the original size, and it calls `int64_data` even when the array is empty of some other dtype. I make it return early on size zero, so no buffer is requested. Otherwise I take the length from the dense array it actually views, so a later change to the original's shape or dtype cannot make a read run past memory. I also expose the owner handle and a `release()` that drops it. The sampler type probably needs to report these to the garbage collector and clear them; its traverse and clear hooks still need a look.

`Int64View` moves to its own header. Sampling code that only reads int64 runs, probably the new request and selection headers, can then use it without pulling in pybind. The constructor's slot setup and the retained-buffer policy also change alongside this work.

Tests should cover several cases:
- a dict subclass whose `__getitem__` returns a different array, where the checked one must be used;
- a key whose `__str__` or `__hash__` mutates the dict during the check, with no crash and only checked arrays used;
- an empty float array accepted as an empty view;
- a strided or byte-swapped array read by its logical values;
- an edge type listed twice resolving to its first listing;
- a missing key raising `KeyError` with that key.